When a photograph is damaged, cut short, or removed after it was opened, converting it to a colour buffer quietly gives back zeroed or partly decoded pixels, and stitching continues with them. This should fail loudly instead, so that callers can name the bad photo and the reason, and no panorama is made from pixels the photo does not hold.

Right now imageToRgb copies the bitmap's rows, or reads or scales them into the buffer. Afterwards it looks at lastStatus only to turn OutOfMemory into std::bad_alloc. Any other failure is ignored, so the caller gets back a buffer that is zero or partly filled, and the header even promises that. readPhoto in the other file had the same kind of fallback, clearing the buffer and reading again. I want one shared check, requireDecoded, that passes on Ok, throws bad_alloc on OutOfMemory, and throws PhotoUnreadable carrying the bitmap for anything else. Then callers can report lastStatus() and damage().

In the same-size branch the check has to run before release, because a released bitmap can no longer be asked why it failed. That is also why an unreadable bitmap is not released. In the scaled branch the check runs right after readScaled. This replaces the old OutOfMemory-only test at the end. One thing I'm not sure of: if copyLockedRows succeeds, lastStatus may reflect the lock call rather than a read, which is probably fine. Tests should check that a truncated file throws PhotoUnreadable with no release, that out-of-memory still throws bad_alloc, and that good photos are unchanged.